The frame decoder is moving from its own status enum to the plain ICERR integer codes that the Video for Windows codec interface already uses. This coder still expects the old enum. It should build and work as before: geometry or memory failures report a message, and decode succeeds only on success.

Right now `CorvathCoder::prepare` calls `decoder_.Begin(picture.width, picture.height, 24)` and keeps the result as a `DecodeStatus`. It compares that result with `DecodeStatus::Ok` and passes it to `decode_status_message`. `decode()` does the same comparison on the result of `Decode` over the first `coded_size_` bytes of `coded_`. Once the decoder returns an `int`, both comparisons have to test against `ICERR_OK` instead.

I could keep a local enum and translate each code into it, but that would add a second set of codes next to the one the codec interface already defines. So I hold the result as a plain `int`. Any code other than `ICERR_OK` still counts as failure, and the earlier geometry check and its message stay as they are.

`decode_status_message` now has to take an `int`. It probably needs a look to confirm it covers `ICERR_MEMORY` and unknown codes. The other callers need the same switch: AviInput, the benchmark, the C API (which maps `ICERR_MEMORY` to `CRVT_ERROR_MEMORY`), the fuzzer and the AVI comparison.

Tests should pin down three cases. A geometry the decoder rejects makes `prepare` return false with a message. A valid coded frame decodes to true. A corrupt frame yields false.